When a mission file is loaded, the reader only keeps a count of the records it turned away, and a file that fails outright gives no reason. Anyone debugging a broken or hostile mission cannot tell which record was dropped, what it claimed to be, or why. A file may also hold any number of records, so the world pass and the set-up grow without limit, and a buoy's spin range is taken on trust. I want every refused record and every failed file to come with a readable reason, a bound on how many records a file may hold, and the spin range checked.

Today `Contents` carries `int32_t refused`, a bare counter of records that had the wrong size or bad fields. `Read` returns 10 when the walk is refused or the form is missing and 12 when the header is not whole. It records nothing about why. A `Record` holds its chunk tag and bytes but not its place in the file, so a later stage that cannot build the object has nothing to point at either. `DecodeBuoy` checks only that its texts fit and the position is finite, and its spin range is accepted at any value. The record count is open-ended.

The fix is to replace the counter with a vector of refusals, kept in file order. Each refusal holds the chunk, an ordinal, the definition name as it stood, and a reason. The reason texts are fixed `const char*` constants grouped in a `refusal` namespace, and the whole-file reasons go in a `failure` namespace. A `const char* failure` on `Contents` says why the file was refused whole. I use fixed texts rather than built strings so tests can compare them by `EXPECT_STREQ`, and so the set-up can report the same words the reader used. `Record` gains an ordinal counted from 1, with PLYR included, so a refusal made later by the set-up (`RefusalOf`) names the same record number the reader would. `DescribeRefusal` turns a refusal into one line, with the tag and name passed through the printable-text escaping, because the 16 definition bytes may be anything.

The record cap is 16384. More than that refuses the whole file with status 12, next to the missing header. The failure text writes the number out. A `static_assert` ties it to `kMaxRecords` so the two cannot drift apart. Refused records count toward the cap too, otherwise a file full of junk records would still make the reader walk without bound. The buoy's spin range must lie between 0 and `spawn_records::kMaxDrift`, so I update the BUOY comment to say so.

Edge cases: a record shorter than 16 bytes has a definition that is only as long as its bytes, and the name stops at the first zero byte. A file that cannot be opened at all is a distinct failure, `kNoFile`, and `Load` reports it as 10. The header comment for `Read` and `Load` needs updating to match. Callers that read `refused` must move to `refusals.size()`. The set-up probably needs to gather these into its report, and that still needs a look.

Tests should pin down several things. A shortened record yields exactly one refusal with the wrong-size reason. A missing file leaves `kNoFile` as the single set-up report line. A cut definitions file fails the set-up and names each unbuilt record. Spin, scatter and drift out of range (negative, huge, infinite, NaN) are refused, while the range ends pass.